XML from outside, such as presets, saved state and anything a user drops in, is checked for form and nesting depth before the framework's parser sees it. The size of a document is not checked at all. A small hostile document with a huge number of elements, attributes, distinct names or long attribute values can make the parser and its trees take minutes or hundreds of megabytes. Such documents should be refused before any parsing happens. The limits should sit far above anything the program itself writes, so real presets and state still load.

Today the scanner in this file (StrictXmlScan) walks the raw UTF-8 bytes once, up to the first zero, and accepts a document of the form we write. It tracks nesting against maxOutsideXmlDepth and refuses DTDs and unknown references. It never counts anything else, so isAcceptableOutsideXml passes a document of any length with any number of elements, attributes per element, total attributes or distinct names. The framework's parser pays per element, per attribute and per name, and each name goes into a global pool that is kept sorted. That is where the cost blows up.

I'll add limits in the header next to maxOutsideXmlDepth and enforce them in the same single pass. The alternatives are to parse and inspect the tree afterwards, or to rely on the size cap alone. Neither works: parsing first already pays the cost, and 4 MB of short attributes or new names is still far too much. The pass already finds every name, quote and content byte, so counting there is nearly free.

The counts are these. Each start tag counts as an element and its tag name is noted. Each attribute adds to a per-element count and a total count, and its name is noted too. Each attribute value's length is added to a running total of value bytes, checked when the closing quote is reached. The whole text is capped at maxOutsideXmlBytes before scanning starts, in isAcceptableOutsideXml, using the strlen it already computes.

Distinct names go into an unordered_set of string_views into the buffer. Once the set reaches maxOutsideXmlNames, I stop inserting and only look names up, so memory stays bounded. A name already seen still passes; a new one fails.

Text runs are an edge case, because the parser also builds a node for each run of text. A run starts at the first non-whitespace byte or at a reference, and counts once as an element. Whitespace-only runs between tags don't count. A comment doesn't end a run, so "a<!--x-->b" counts once, while any other tag resets the run. Each CDATA section counts as an element too.

Elsewhere, parseStateBlob needs to measure the blob's text up to its first zero and refuse anything over maxOutsideXmlBytes before fromUTF8 copies it. The header comment needs to state the new limits and give our real figures: under 200 KB, about 135 elements, 370 attributes, 90 on CURVE, and 120 names.

Tests should pin each limit exactly at the boundary and one past it. That covers attributes on one element, elements inside a root, total attributes, distinct names (counting R and P beside the attribute names), attribute value bytes split across two values, and total bytes padded with trailing whitespace. They should also check that "x<P/>" repeated counts its text runs, and that a hundred thousand attributes on one element is refused quickly.